The emulator treats a node's access point and its station as if they had separate radios: a node that has joined another access point keeps beaconing on its own configured channel. A scan is a fixed pause that does not affect beacons at all. Every association is also perfect, with no packet loss and no rate limit, whatever the signal. This hides real problems in the mesh code: channel following, beacon loss during scans, and behaviour on weak links. I want one radio per node, scans that cost airtime, and loss and rate that follow the signal. Both should show in status and tree, and users should be able to force them per station with `linkq NAME LOSS RATE|auto`.

Today `beaconTick` keeps an association alive by comparing `ap->ap->channel` with the channel stored at join time and by refreshing `lastHeardMs`. It drops the association after `kBeaconLossMs` without a beacon. `doScan` and `doBestChannel` only check the node and then sleep `kScanDelayMs`, so a scan never takes anything off the air. `doAssoc` records `ap->ap->channel` and sets up nothing about the link itself. The root problem is that a node's AP and station are modelled independently, and an association has no quality beyond a signal number.

I'll add a single notion of where a node's radio sits, `radioChannel`. It returns the associated AP's channel first, then the node's own AP channel, then `wlanChannel`. Every place that reads `ap->channel` for on-air purposes then goes through it: beacon checks, scan results, best-channel counting, and the `IW` reply for p2p0. The configured AP channel stays as `apch` in the node listing, and a new `radioch` field lets the CLI print "(beacons on ch N)". For scans, a `startScan` helper validates the node (known, not a router, interface up) and pushes `offChannelUntilMs` out by a per-channel dwell. The caller sleeps that dwell. While off channel, a node neither beacons nor hears beacons.

Beacon loss becomes a count. `missedBeacons` resets on a heard beacon, and the association drops at `kMissedBeaconsTolerated`. That way a full scan by the AP's owner costs a bounded number of beacons rather than a wall-clock window. `kMissedBeaconsTolerated`, `scanDwellMs`, `lossPerMille` and `rateMbps` still need defining next to the existing constants. In scan results I must not list an AP whose radio was away for the whole dwell. I'll skip it only when it is off channel now and its away window, `offChannelUntilMs` less `scanDwellMs(0)`, began at or before this scan's start. One side effect: BEST_CHANNEL now also rejects routers and nodes without wlan0, where it used to only require the node to exist.

For link quality, the kernel has no netem, so I can't just add loss with tc. Loss goes through iptables instead. I check once that `bridge-nf-call-iptables` can be set to 1 through /proc/sys and that iptables runs, then log which way it went. If it works, each station gets its own chain, hooked from FORWARD by physdev in both directions. The chain holds a statistic-random DROP rule at the chosen probability. It is flushed and refilled on each change and flushed on disassociation or radio loss. Rate uses a tbf on both ends of the veth: the air-side peer directly, and wlan0 inside the node via nsenter on the init pid. Burst is at least 3000 bytes. A rate of 0 deletes the qdiscs. I'll factor a generic `run` out of `ip` for these commands.

`LINKQ` sets or clears an override. Loss must be 0–1000 per mille and rate 0–10000000 kbit. The override is reapplied at once if the station is associated. `clearLinkQuality` skips tc when the interface is down, since there is nothing to delete. The header needs new fields on `Association` and `Node`, and the CLI needs the `linkq` command plus loss and rate text in tree and status.

The scenario test should pin down the following. B's AP configured on 11 reports 2.437 GHz and is found by A only on channel 6, and the tree shows "ch 11 (beacons on ch 6)". After B's hostapd is killed, a full scan by A leaves B COMPLETED. Forcing `linkq B 1000 1000` stops pings, puts "rate 1Mbit" on B's wlan0 and shows "loss 100.0 %, 1000 kbit/s, forced". `auto` restores pings and shows "(-69 dBm, loss 0.0 %, 39000 kbit/s)".